The test sources do not follow the project's formatting style. Brace placement, line wrapping and spacing differ from what the formatter produces, so a format check or reformat keeps reporting noise. Bring the test code into line with the formatter's output without changing any behaviour.

The GermanDesktop test builds its expected INI contents as one long concatenation. The break falls right after the `current_path().string() +` piece, and the continuation lines are aligned under the opening string literal. The formatter wants the call to `std::filesystem::current_path().string()` and the trailing `"\r\nUseOnlyValidImages=1\r\n"` on a single continuation line, indented further than the first literal. The helper classes in the other test file need similar treatment. One-line struct bodies and constructors with empty braces after the initializer list get split so the braces sit on their own lines. `ScopedProgramFile`'s constructor body gets expanded, and `rlimit old_ {}` loses its space.

I am only reflowing whitespace. The strings and operands stay byte-for-byte identical and in the same order, so the expected value does not change. I need to check that no literal gets split or merged by accident, because adjacent string literals would concatenate differently. No new test is needed. The existing assertions, including `EXPECT_EQ` on `Load().pos()`, should pass exactly as before. Running the formatter in check mode afterwards should then report nothing for these files.